The logic that passes compiled formula records from the compiling side to the audio thread is spread through the instrument. It covers the per-program boxes, the fresh flag, recycling and the code arena bookkeeping. That makes the lock-free ownership rules hard to follow and hard to test. The hand-over should live in one self-contained place with unchanged behaviour.

Today the instrument owns everything about the hand-over. It keeps `playing_` per program, the `walked` and `edited` atomic boxes and `changeMarked` in each `ProgramSlot`, the `kFresh` tag bit, and `records_`, `codeArena_` and `newest_`. It also has `publish`, `recycle`, `collectGivenBack` and `adoptWalked` as its own members. The ownership invariant is that a record belongs either to the audio thread or to the compiling side, never both. That invariant is described in the header comment but enforced piecemeal across the instrument's files. I am moving all of it behind a `handOver_` member sized by `RecordHandOver::kPrograms`, with a static_assert tying that to `kNumPrograms`.

In this render file only two call sites change. `renderVoice` takes its record from `handOver_.playing(voice.program)`, and `renderWith` calls `handOver_.adoptWalked()` at the start of each block before sorting events. Elsewhere, marking, walking on the audio thread, taking a fresh record, and sealing code all go through the hand-over. Tests should check that a published edit is played from the next block, and that a record offered but never taken is still recycled.